At start-up, opening the MIDI synthesiser reads the General MIDI soundfont on the calling thread, and that takes longer than drawing the whole first picture, so the game stalls. Soundfont loading should stop delaying start-up. A song asked for before the synthesiser is ready should still start once it is, and a song stopped or freed in the meantime must never start. Captured audio must come out the same whatever the loading pace.

Today OpenMidiSynth does everything in one go. It sets up the fluid settings, builds the synth, tries the GREVENHOLT_SOUNDFONT path and then each entry in kSoundFonts, and hands the synth to the mixing thread under the audio lock. It returns false if new_fluid_synth fails. I want the settings made synchronously, and only they decide the return value. Building the synth and loading the font move to a thread of their own. A synth that cannot be made becomes silent music, like a missing font, not a failure.

g_synth becomes atomic. A pending song with its start point and repeats waits under the audio lock and is started by the builder when it hands the synth over. StopMidi and FreeMidiSong need to clear that pending song. The builder thread is joined at close, and at exit if nobody closed the synth. The header also gets WaitForMidiSynth, and CaptureAudio calls it so tests don't depend on timing. A test should check two things. A song played right after opening must be audible in the captured audio. A song stopped and freed before the wait must never start.